When Pro Tools quits while the bridge is idle, nothing notices. Status keeps reporting the last registration as connected, and the transport query returns a stale position. When Pro Tools comes back on the same port, the bridge should re-register exactly once and answer commands again, without the user reconnecting by hand. A DAW restart mid-session is common, and the plugin must not show a connection that is gone.

The worker only learns the connection is dead when a command fails. So getStatus goes on returning connected from the last successful registration, and getTransportPosition serves a cached position after the service has stopped. The status path has to check whether the underlying HTTP/2 connection has actually been closed, for example by the server's GOAWAY, instead of trusting the registration flag. The transport query has to report connected false rather than replay old data. Once it sees the connection is gone, the worker should try again on later status queries and register anew when the service is reachable. It should not wait for a user command to fail first.

I'll pin this down with a DawQueries test. It confirms status is connected, stops the simulator, and expects both getStatus and getTransportPosition to report connected false. It then starts a new PtslSimulator on the same port and polls getStatus every 100 ms for up to 20 seconds until it is connected again. Finally, getSessionName must succeed, and the restarted simulator must have received exactly one registerConnection request. That count catches a worker that registers on every poll instead of once.